The size box on the editor wizard's size page misbehaves when typed into. Letters are meant to be dropped as they are typed, but every edit strips the whole text, including the "x" that separates width from height. Deleting one digit from "48x32" leaves "483". As a result, no typed text can ever name a list entry, so typing a size never selects it. Only the key being typed should be refused. What is already in the box should stay, and a text such as "48x48" should select its entry and move both sliders.

Today the `textEdited` handler on `ComboBox1`'s line edit runs `gs::filterSizeText` over the whole edited text. That function drops every character above code 60, and "x" is 120. So on any edit, even a Backspace, the separator disappears and the filtered text is written back. After that, `gs::sizeListIndex` only ever sees "483" or "4848". Judging by the existing core test, those never match (`sizeListIndex("3232")` is -1), so the selection branch is dead in practice. The cause is that the filter is applied to the result of the edit rather than to the keystroke.

I'll filter at the key instead. I'll install an event filter on the line edit and refuse a key press whose character is above code 60. The decision goes into a small core predicate, `sizeKeyAccepted`, taking a `char32_t`. The `textEdited` handler then only looks the text up and, on a match, sets the current index and calls `ComboBox1Change`. The predicate replaces `filterSizeText`, and its core test changes with it. Keys with no text, like Backspace, and control characters such as '\b' must still pass, and '<' (exactly 60) stays allowed. One edge needs care: a character like U+0130 must be judged by its full code point, not a truncated byte that would look like '0'. Pasted text does not go through the key path, which seems acceptable here but probably deserves a look.

The wizard test should open a 48x32 picture and check that the box reads "48x32". It then moves to the end and sends real key events. Backspace must give "48x3", and "a" and "x" must be dropped. After "8", the box reads "48x38", and both sliders stay at 48 and 32 because no entry matches. Two Backspaces followed by "48" must give "48x48". That text must put TrackBar2 at 48, keep TrackBar1 at 48, and set the combo index to 2.